The demo server can only produce alerts from its simulated market, so a session that showed an interesting sequence cannot be captured and shown again. I want to be able to save every alert the server sends to a file, and later start the server so that it plays such a file back to clients at the recorded pace, optionally sped up or slowed down. This makes demos and client bugs reproducible.

Today Tick collects the open listeners and returns early when there are none or when the rate is zero. It starts the pace clock when pacing resumes, works out how many alerts are due from Rate times elapsed seconds, caps a stalled backlog, asks the generator for that many alerts and pushes them to every listener. Generating and sending are tangled together, so there is nowhere to substitute another alert source or observe what goes out. I will split the "which alerts are due" part into its own DueAlerts method. Tick then records and pushes whatever comes back, whether the alerts come from the generator or from a replay. In replay mode, the rate-zero early return must not apply. The pause-while-nobody-listens rule carries over: replay position is the position when listening resumed plus elapsed times speed, so the recording waits instead of bursting when a client connects late. Unlike the simulated market, overdue recorded alerts are all sent, since a recording is finite. When the recording is exhausted, the sessions simply stay quiet.

Recording uses its own clock, started at the first sent alert, and flushes after each batch so the file survives a crash. The options need record, replay and speed settings. A speed without replay, a zero speed, an empty file name, or record combined with replay should be rejected. Main has to load the file, report skipped lines, and describe the source in its listening log. Tests should cover option errors, replay pacing across a listener gap, and recorded offsets.